GCC 12 at -O3 raises a -Wrestrict warning in the expression parser wherever a token's spelling is wrapped in double quotes for an error message. The build should be warning-free without changing any message text, so warnings-as-errors or noisy builds stay usable.

Right now Describe and the comparison loop build quoted token text by concatenation, for example "\"" + std::string(t.spelling) + "\"" and "text \"" + std::string(t.spelling) + "\"". At -O3, GCC 12 sees that operator+ chain as an overlapping copy and reports -Wrestrict. The code is correct; the warning is spurious. I'd rather not silence it with a pragma or a flag, because that would also hide real overlap bugs elsewhere.

I'll add a small static helper that reserves size plus two, pushes a quote, appends the view, and pushes another quote. Describe then uses it for the default case, and for the Text case as std::string("text ").append(...). The comparison operator's name in the ParseComparison loop uses it as well. The output must stay byte-for-byte the same, including for an empty spelling, which gives two quotes. A test should check the messages for text, operator and end-of-expression tokens, and should check a -O3 build under GCC 12 for no warning.